The bookmark list can have entries added and looked up, but an entry can never be taken out. A stale or unwanted bookmark name stays attached to its block for good. Callers need a way to delete one named entry. Success or failure should be reported, and the block's other names should be left alone.

TBookmarkList keeps two indexes. byKey_ maps an upper-cased name to an entry holding the real Name and its Block. keysByBlock_ is a multimap from block to key, which probably backs the per-block name listing. Add populates both, so deletion has to keep them in step. Otherwise the block listing would report a name that Find no longer resolves. Lookup ignores case through AnsiUpperCase. For removal I match exactly: I look up by the upper-cased key and then require the stored Name to equal the argument. A differently-cased name will not delete an entry it only resembles.

In keysByBlock_, I walk the equal_range for the entry's block and erase only the single pair whose key matches. I stop there, so other names sharing that block survive. I erase from keysByBlock_ before byKey_, because the comparison reads it->first. Tests should check several things. Removing a missing name returns false. Removing with the wrong case returns false and leaves the entry. A successful removal makes Find return null while the block's other names still list. After removal, the same name can be added again.